When a program file fails to read partway through, the format check ("проверка") lets the error escape and the main window can go down. I want an error box naming the file and giving the system's reason in Russian, and the window should stay open.

Today N2proverkaClick takes the selected file name, turns it into a path and goes straight into CheckH33Format and the verdict dialogs. A read error partway through probably reaches us as a thrown IoError, and nothing in the click handler catches it, so it runs out through the Qt slot. The run handler in the other file has the same gap.

I'd rather not put a try/catch inside each handler. I will move the body into a new ShowFormatVerdict(path) and have the click wrap it with RunGuarded(dialogs_), the shared guard the run button will use as well. Catching inside CheckH33Format itself would hide the failure among the -1 "cannot open" results, and that code needs a separate look anyway.

The empty-path early return stays outside the guard. The lambda captures path by reference, which is fine because the guard runs it synchronously.

The test links a file to /proc/self/mem, which opens but fails to read, and skips where that file does not exist. It checks that exactly one dialog appears and that it starts with "error [OK]: ошибка чтения файла" plus the file path.